Opening a large, window-sized picture stalls the user-interface thread for milliseconds. Qt builds the whole drawing only to learn its size, and the canvas is cleared where it is allocated. Loading should stay fast. Broken pictures must still be refused, and sizes must match what Qt reports.

Today `Picture::fromAsset` builds a `QSvgRenderer` from the whole text just to check that it is valid and to take `defaultSize()`. The render on another thread then parses it all again. `canvas` also fills the new image with transparency on the calling thread, and that first touch of a big image's pages is slow. My plan is to read width and height straight from the root `svg` element with `QXmlStreamReader`. The reader keeps going to the end, so a text that is not well formed still gives an empty size and is refused. Any other case falls back to `QSvgRenderer`: a non-`svg` root, widths in units or percentages, or zero sizes. That keeps Qt's own reading as the authority. The fill moves into `drawInto`, so it runs on the render thread.

The risk is that my parsing disagrees with Qt's. The test pins this down. For every `.svg` in the pictures directory, `Picture::fromAsset(...).size()` must equal `QSvgRenderer(...).defaultSize()`. That covers assets whose sizes come from the root element and any that go through the fallback.